The ledger chooser has several rough edges. Ledger names that are short enough to pass the check can still fail during creation, because the copy's temporary file and its journal need more room. The names "." and ".." are refused even though their files would be fine. If adding a new ledger to the index fails, its file stays on disk and blocks that name for good. Leftovers from interrupted creations pile up. A ledger that another program has open gets the same vague "cannot open" message as any other failure. Opening a large ledger gives no sign that anything is happening. Double-clicking a ledger does nothing.

Today isUsableLedgerName rejects empty names, ".", "..", names containing certain characters, and names whose UTF-8 does not round-trip. It then requires the UTF-8 length plus the ledger suffix plus "-journal" to stay within a hard 255. That budget is wrong. copyDatabase does not write straight to the target. It writes to the target name followed by ".tmp-XXXXXX", and SQLite places a "-journal" file beside that temporary. So the longest name that really exists on disk during creation is target + temp suffix + journal suffix. A name that passes the check can still make mkstemp or the journal fail, and the user just sees the copy-failed message. The 255 is also only a guess for whatever filesystem the ledgers live on.

I am moving this knowledge next to the copy code. longestCopyTarget asks pathconf for _PC_NAME_MAX, falls back to 255 when it gets nothing, and subtracts both suffixes. The chooser then checks only that UTF-8 length plus kLedgerSuffix fits within that number. This keeps the suffix strings in one place, and the dialog stops repeating "-journal" by hand. I am dropping the "." and ".." exclusion because the name is never used as a path component on its own. The files become "..mdb" and "...mdb", which are ordinary names. The "\" check and the surrogate check stay as they are.

Creation has a second gap. After copyDatabase succeeds, BitBtn2Click appends, sets and posts the index row. If that throws, the copy stays on disk with no listing. The next try with that name then fails as already existing, and nothing in the dialog can clear it. I will wrap those three calls, cancel the pending row on failure, remove the copy, and rethrow so the existing handler still reports the failure. The removal has to be cautious, so I am using removeUntouchedCopy on ledgerFile(name) and not a blind unlink. Its result is ignored because the original error is what matters. Separately, FormCreate will collect every listed name once the index is read and hand them to tidyLedgerFolder. That sweeps up what an interrupted creation left behind, such as temp files and stale journals, without touching any listed ledger. I ignore its result and keep it inside the existing try, so an index problem still produces kIndexMissing.

Opening a ledger now tells a locked database apart from other failures. BitBtn1Click catches tsl::InUseError before the catch-all and shows the new kInUse text. Every other failure still shows kCannotOpen. I still need to check that the connect path actually throws InUseError for a busy file and does not wrap it in a generic error. enterLedger takes a WaitCursor for its whole body, because connecting to a large book is slow. The RAII guard restores the cursor on both the success path and the exception path.

For convenience, itemDoubleClicked on list1 is connected to BitBtn1's click. A double-click then takes the same path as the button, with the same error messages. The file also needs the error, ledgerfolder and waitcursor headers and <vector>. Elsewhere, the comparison dialog builds its filename from tsl::kLedgerSuffix and not a literal ".mdb", so the suffix lives in one place.

Tests should pin down several things. "." and ".." are accepted. The empty string is still refused. A name whose UTF-8 length plus suffix equals longestCopyTarget() is accepted, and one byte more is refused. A failed post leaves neither an index row nor a ledger file, and the same name can be created afterwards. Folder tidying after load never removes a listed ledger. An in-use ledger shows kInUse and not kCannotOpen.